reelinfo reads only two kinds of tape image today: simh framing, the default, and E11 framing with -e. Images with big-endian counts, with 8-byte tape marks, or in TPC form (16-bit counts, with or without a pad after odd data) cannot be read as what they are. They just show as broken. The one hint for them, that the counts read cleanly byte-swapped, names no way to read them. I want a --format=NAME option that reads each of these formats. The report should name the format it read. Where the asked-for format breaks, the hints should name every other format that reads the image cleanly.

The report is built around `Framing` with two values. `TextForm` writes "simh framing" or "E11 framing" on the first line. `JsonForm` writes a "framing" key of "simh" or "e11". `hints()` knows two alternatives: the other framing (`survey.other`) and the byte-swapped walk (`survey.swapped`). If neither is clean it falls back to `not_an_image_hint`. To move to a `Format` that also covers simh-be, simh-tm8, tpc and tpc-nopad, the report has to name the format generally. I'll keep the two familiar phrasings for simh and E11 so existing output doesn't move, and say "<name> format" for the rest. JSON gets a "format" key using `name_of`.

A hidden 4-byte assumption also needs fixing. After a tape mark, `Reporter` sets `file_at_ = offset + 4`, so the next file is taken to start four bytes on. TPC marks are 2 bytes and simh-tm8 marks are 8, so that offset would be wrong. Rather than ask each format for its mark length, I'll note that a tape mark was the last item. The next item's `begin_item` then sets `file_at_` to its own offset. If the image ends right after the mark, `close` takes `ending.at`. That needs a `begin_item` call at the start of `records`, `tape_mark` and `erase_gap`. The same assumption sits in the survey's `Telling`, which computed the zero-fill start as offset plus 4. That becomes the first held mark's offset, or else `ending.at`.

For hints, the survey now walks the image from its start in the other formats (`walked_as`, with `head_only` for walks given up past the head), and the twin still goes through `survey.other`. Listing each alternative as its own special case would not scale. So I'll loop over `all_formats()` and join every clean one into a single "reads cleanly …, or …" line, using wording from a small `cleanly_in`. Simh's wording depends on what was asked: "without -e" after E11, "with --format=simh" otherwise. A head-only walk counts as clean if it read records there. Twins such as simh/e11 and tpc/tpc-nopad read alike when no record has odd length, so once one twin is named the other is skipped; a `reads_cleanly` array tracks this. The old byte-swapped hint becomes the simh-be entry.

reelprint reads only some formats, so `listed_reading` must not claim a reelprint reading at the end-of-medium marker when `reelprint_reads(format)` is false. The status still comes from `as_listed` where there is one, and otherwise from the walk's ending. The eight-byte-marks hint only makes sense where a tape mark is normally 4 bytes, so I'll limit it to simh, e11 and simh-be. Under simh-tm8 such marks are read as what they are, and under TPC the hint would mislead.

Outside this file, the options need to parse `--format`, reject unknown names and p7b with a list of the accepted names, and have help text. Tests that turn JSON back into text must follow the key rename. The expectation for the byte-swapped case changes to "reads cleanly with --format=simh-be (big-endian counts)".

Tests should cover these cases:
- A TPC image with zero bytes after two 2-byte marks ends at the end of recorded tape, not at a wrong fill offset.
- A simh image read as TPC is cut short in data.
- File offsets after 2-byte and 8-byte marks are correct.
- The joined hint line reads correctly and names only one of two twins that both read cleanly.
- JSON and text agree for the new formats.